The settings-window pane tests wait a fixed spell before grabbing screenshots. They hope the preset store's fetches have landed and the panes have redrawn, which is slow and can flake on a loaded machine. The tests should wait exactly until the store's queued work has delivered and the panes have reacted, and fail if that never happens.

Right now the fixture builds a PresetManager and reaches its queue through PresetStoreAccess. The tests that save window grabs call Testing::waitUntil with a predicate that is always false, for 300 ms, just to let time pass. That is a guess. If it is too short, a screenshot catches a half-updated pane. If it is too long, the run is slower than it needs to be, and a wait that only times out can never fail. The view-test helpers are moving to Testing::observationsSettle from the ObservationBarrier header, which waits on a given DatabaseQueue until its observed queries have delivered. I want the same thing here.

So I add a small settle() member that passes PresetStoreAccess::queue(*presets) to observationsSettle and returns its bool. The test can then ASSERT_TRUE on it after each tab switch and after selecting a preset. A bare sleep is what I am removing, so I do not want another one. The test should show that every grab follows real delivery and that a stall fails the test.